Error texts returned for dial errors can currently run longer than the 150-character buffer (end included) that holds an error's text. Two descriptions exceed it. Every error text should be cut to at most 149 characters, matching what callers actually show, so that results stay consistent.

Right now dialErrorText returns either dialText(error) for codes at or above kFirstDialError, or the entry looked up in kSystemErrorTexts, and it never bounds the length. An error's text belongs in a buffer of 150 characters that counts its end, so 149 characters of text is the most that fits. Two descriptions are longer than that and come back whole, which doesn't match what every caller shows. I want to cut the text in dialErrorText itself, not inside dialText. That way both branches pass through one bound, and dialText stays untouched for its other uses. A short text stays as it is, and one longer than kErrorTextWidth - 1 is resized to exactly 149.

The same idea of a width that counts the end applies to the setProperty widths. Those are being bumped to 129 and 257, and 16 stays for kDomain, so that the numbers keep 128 characters, the paths and credentials keep 256, and the domain keeps 15. A test should check three things. Every code from 600 to 752 should give at most 149 characters. Code 725 should give exactly 149. Code 600 should still read "An operation is pending." in full.